The pause-scale environment value (KESTRAVA_PAUSE_SCALE) accepts any run of digits with an optional fraction. A number too large for a double comes back as infinity, though, and a pause scaled by infinity makes no sense. Every value of the accepted form should give a usable finite scale. Overlarge values should saturate at the largest double, and vanishingly small ones should read as zero. Tests should pin this down.

Right now parsePauseScale checks that the text is digits with an optional "." and more digits. It then hands the text to std::strtod and returns whatever comes back. strtod gives HUGE_VAL, which is infinity, for something like a 1 followed by 400 zeros. So an input the grammar admits produces an infinite scale, and any later multiplication of durations is probably meaningless or undefined. The other end is fine as it is: a tiny value such as "0." followed by 400 zeros and then "1" underflows to zero. Zero scale is already a legal value, so I'd keep that as "no pause". I won't reject huge inputs. The stated rule is that every value of this form is a scale, and saturating at std::numeric_limits<double>::max() honours that while staying finite. I'll map std::isinf to max after the strtod call, which needs <cmath> and <limits>, and I'll update the comment to say so.

The unit test becomes a table of accepted text/scale pairs using std::string, since the long inputs are built at runtime. It keeps the existing cases "0", "0.5", "2" and "010.250". It adds many leading zeros before "3." followed by many zeros, which must still give 3.0. It adds the huge integer and a huge integer with ".5", both expected at double max, and the tiny fraction, expected at 0.0. The list of refused inputs stays as it is.